The rendezvous client functions (STUN list, host poll, join, room delete) are bound to a concrete libcurl/WinHTTP connection, so they can't be tested without a real network. They should accept any HTTP client, so tests can pass fakes and check request paths and answer handling offline.

Right now `BaseUrl` lives in this header, and each backend's `connect_http` both parses the base URL and opens the session. Then `http_request` is a free function on `HttpConnection`. The rendezvous functions such as `host_poll`, `post_join`, `stun_server_lines` and `delete_room` take `HttpConnection&` directly, so nothing short of the real backend can stand in. I want a small abstract `HttpClient` with `url()` and `request()` in the platform http header, with `HttpConnection` as its final implementation. `BaseUrl` has to move there too, since the interface returns it. This header then just includes that one.

The URL rule should live in exactly one place. So I'll split the backends down to `open_http(BaseUrl)`, and keep `connect_http` here as parse-then-open, declared after `signal_base_url`. A refused URL then never reaches curl or WinHTTP. Includes move to platform paths, and the backends pull in the detail http_common header. Tests should cover two things. First, a fake client sees the right method and path for each call. Second, `connect_http` still fails with `BASE_URL_REFUSED` on a non-http(s) URL.